The comment above CFileReceiveWorker has several lines that run far past the width the rest of the source keeps to, so it reads badly in editors and side-by-side review. Wrap it to the usual width without changing a word of its meaning.

The block comment before CFileReceiveWorker describes the data phase of a batch. It covers answering each read with "OK", splitting reads at file boundaries, and writing under an incomplete name until the file is whole. It also covers holding the last answer so "Finished" is true, reporting through a queue, and letting the window close while a write is still under way. Several of its middle lines are much longer than the first two. The same long-line cleanup is probably happening elsewhere in the project, for example in the benchmark's long execl and printf calls.

I only reflow the text. Every word and sentence stays, in the same order, and I break lines at spaces so no phrase is split oddly. Nothing in the code changes, so no test applies beyond checking that the build is unchanged and the comment's wording is identical.